We have no test that puts every kind of table row on screen and confirms each one actually draws something. A row type can quietly render blank and nothing catches it. Control rows also have a visual fault: when the control is sized to fill the whole row, the row's caption is still drawn underneath it, so the two overlap. The caption should not show through a control that covers the row. I also want one test that builds a table holding every row kind, checks each row has visible ink, and saves screenshots in the test's temp folder for a human to review.

In TTTableControlCell::layoutSubviews the cell first runs the base layout. If there is no control_ it stops there. Otherwise it takes the content view's bounds, and when shouldSizeControlToFit says the control should take the whole row, it sets the control's frame to the bounds inset by 2 and 4 and returns early. Nothing in that branch touches textLabel(). The caption the base layout placed keeps its frame and stays visible, sitting under a control that now covers the same area. Depending on the control's background, the caption text bleeds through or is half covered. Either way the row reads as broken.

The narrowest fix is in that same branch. I compute the fill decision once into a local, call textLabel()->setHidden with it, and then branch on it. Passing the boolean, rather than only hiding inside the branch, matters because cells are reused. A cell that once held a fill-sized control and is later handed a control that does not fill must get its caption back. Passing false to setHidden on the other path covers that. I could shrink the control to leave room for the caption, or clear the label's text. But a control sized to fit wants the full row, and clearing the text would mutate what the item supplied. Hiding is cheap and reversible, so I prefer it, and a short comment explains why.

For the test I build one table with every row kind I can construct through the item factories. That covers plain, long, gray and summary text, link and button, the caption variants, subtitle, message, load-more, the two image items (pointing at an image URL that probably will not resolve, so only the text must carry the ink), styled text both wrapped in an item and bare, activity, and control rows for a switch, a text field, a slider and a text view. It ends with a view item holding a coloured swatch. The field and text view get text so that a fill-sized control still has something dark to show.

The check per row: take rectForRowAtIndexPath, shift it by the current content offset into screen coordinates, inset it by 2 to stay clear of separators and neighbours, and require that the darkest pixel's channels sum below 3 × 200. If a row's bottom edge falls below the visible area, I first save a screenshot of the current page. Then I scroll so the row's top is at the top, advance the backend by 10 and render a frame. Once the loop finishes I save the last page. SCOPED_TRACE(row) makes any failure name its row. The swatch's colour is dark enough to pass on its own, so the view row counts even with no caption text.

Edge cases worth thinking about: a row taller than the viewport would still run past the bottom after scrolling. The darkest helper probably clips to the image, but I should confirm that it tolerates a rect partly off screen. The test also assumes the fixture's show, saveShot, darkest and backend helpers behave as the earlier tests in this file use them. I still need to check that saveShot writes into the per-test temp folder as intended.

What the test pins down is that no row kind renders empty. The screenshots let a person see the caption no longer overlapping a fill-sized control. The ink check alone cannot catch that overlap, because the overlapped row is dark either way.